Every key and composite item repeats the same wrapper when loading from XML: it returns an error code and funnels its field reads through a lambda. Item loaders should only describe which flags and values they read. Turning read failures into an error code should happen in one place, so new items are shorter and harder to get wrong.

Right now CropKeyItem::LoadFromXml takes a mutable QDomElement, returns TSerr, and wraps ReadFlags plus four ReadValue<double> calls (left, right, bottom, top) in LoadItemElement. That helper probably catches failures from ReadValue and RequireInRange and turns them into a TSerr. Every sibling item (AlphaBlur, YuvBlur, Erode, Tint, SoftFocus and others) has the same shape. I will give each item a void ReadXml(QDomElement const&) hook holding only the reads, and let the shared base do the LoadItemElement wrapping once. I prefer that over keeping LoadFromXml per item with a shorter macro, because the error handling then cannot drift between items.

Failures now have to escape ReadXml and reach the wrapper, so I need to check that the base header declares the new virtual, that LoadFromXml moves up, and that it still runs the items' reads inside LoadItemElement. Taking the element by const reference should be fine as long as ReadFlags and ReadValue accept const elements; that still needs a check. SoftFocusCompositeItem deliberately stores blur and opacity before it validates blendMode, and that order must stay. Tests should pin down that valid XML still loads the same values, and that an out-of-range value, such as a Tint type above 10, still produces an error rather than escaping as an uncaught failure.